When the host hands the engine a block shorter than its internal chunk, the output stage still works across the whole chunk-sized rows. Samples left over from an earlier, longer chunk past the block's end can then reach the level meters. The gate followers that smooth each voice's gate should also land on exactly the same values whether a passage is rendered in large blocks or in many tiny ones, including when the voice count only partly fills a group of four. Meters and gate levels must depend on the audio actually played, not on how the host slices it.

Right now shapeOutput walks every one of the maxChunk samples of the summed row. runningPeak then takes the peak of all maxChunk output samples, whatever numSamples the chunk has. A source writes only the first numSamples of its row, so with a short chunk the tail still holds values from the last long chunk. In the test I have in mind, a constant source first renders 5 V over 32 samples and then 1 V over 5. The meters would pick up the stale 5 V tail. The fix is to make the output stage take numSamples. It should sum the cable's channels, shape and meter in whole quads rounded up from numSamples. The lanes past the chunk's end get written as silence, so the peak loop can still read full quads without seeing old data. Rounding up never overruns, because the rows are maxChunk long. A scalar loop over exactly numSamples would also be correct, but it throws away the four-at-a-time form the code already uses.

The gate levels run per voice in groups of four. Six voices fill one group and part of the next. A block size of 7 makes every chunk short and not a multiple of four. So a test should render note-ons and then note-offs for six voices, once in blocks of 512 and once in blocks of 7. It should require the gateLevelState arrays to be exactly equal. I also want to check that voice 5 sits strictly between 0 and 0.99, so the comparison is not a trivial match of idle or settled values. The gate stepping and the per-chunk setup in process() need a look, so the tail of a short chunk advances by exactly numSamples steps.

For the output test I expect every played sample, and both peakLeft and peakRight, to be near tanh(0.08) for the 1 V input, after resetting the peaks between the two renders.